The form's paint interval can be changed at any moment through a public setter. That setter exists only so a test can make the window repaint at every step, yet anyone can call it in the middle of a run. The interval should be fixed when the form is built: 100 ms by default, and a test can ask for another value at construction.

Today Form1 keeps m_paintIntervalMs as a mutable int that defaults to 100. A public setPaintInterval lets callers change it whenever they like. The only caller I know of is the large-export test, which sets it to 0 right after construction so the bar repaints at each step. A setter on the widget's public face invites changes mid-run, and nothing stops that. I'll make the interval a constructor parameter and store it in a const member. The parameter goes before parent and defaults to a public static constexpr kPaintIntervalMs of 100, which makes the default value visible in one place. One consequence is that callers who pass a parent positionally now have to pass the interval too. I still need to check any construction sites outside the test.

In the test, makeForm takes the interval and defaults to Form1::kPaintIntervalMs, and the large-export case calls makeForm(0). The constructor's initializer list must set m_paintIntervalMs, because the member is const. The existing test should still see the bar move at each step with an interval of 0.